Building a bundle takes too long because most of the run is spent compressing the tarball. The archive is built from package files that are already compressed, so deflate at the level currently used saves almost nothing and only burns time. I want the gzip stage to be as fast as possible while still producing a standard gzip member with the same header (stored name, mtime, Unix OS byte). I also want it to write to a generic byte destination rather than a raw file descriptor, so the compressed stream can be written to the file and hashed at the same time.

Right now GzipWriter wraps zlib. It takes a file descriptor and a path, and start() calls deflateInit2 with a caller-chosen level (the bundling code passes 6), a gzip window, and a gz_header carrying the stored name, mtime, Unix OS byte and xflags 0. pump() loops over deflate with a 64 KiB output buffer and sends each produced chunk through writeAll on the fd, building a systemError from the path on failure. The inputs are packages that are already compressed, so level 6 spends a lot of CPU and gains next to nothing. That compression is what a run waits for.

I'm moving the encoder to ISA-L's igzip at level 1. On incompressible bytes, level 0 only Huffman-codes and comes out about a fifth larger than its input. Level 2 gives the same size as level 1, only more slowly. So level 1 is fixed inside the writer, and start() loses its level parameter. I considered keeping zlib and dropping to level 1, but igzip is much faster at the same ratio. Since the level is no longer a caller's choice, leaving the knob in would only invite misuse.

igzip's gzip header support is less direct than zlib's gz_header, so I set gzip_flag to IGZIP_GZIP_NO_HDR. I build the header myself: magic, method 8, the FNAME flag, the mtime little-endian, xflags 0, OS 3, and the name NUL-terminated. The encoder still appends the CRC-32 and length trailer. That keeps the header byte for byte what zlib produced with xflags forced to 0. One consequence is that start() now performs the first sink write, so a sink that fails will fail in start() already. The level buffer is sized at ISAL_DEF_LVL1_DEFAULT and kept in State so it lives as long as the stream. igzip needs no teardown, so the destructor becomes default.

The output goes to a ByteSink reference instead of an fd. Sink errors pass through unchanged and stay sticky in error_. Because the writer no longer knows a path, compression-failure messages drop it. I'm raising the output chunk to 256 KiB to cut down on per-call overhead. In the loop, a non-final call stops once input is consumed and output space remains. The final call sets end_of_stream and stops only when internal_state.state reaches ZSTATE_END. Large writes are still sliced to 1 GiB because avail_in is 32 bits. finish() with nothing started or already finished still returns no error.

Callers change with this. createArchive wraps the fd in an FdSink and may tee it to a second sink for hashing. It runs the writes through a background sink so that compression overlaps writing, and it has to call that sink's finish and report its error. The fixed default level constant there goes away. The copy helpers gain a hashed variant, and logExit removes an uncommitted output file. Those are separate pieces, but they rely on this writer accepting any sink.

The tests should pin the exact member header bytes (magic, flags, mtime 0x65ba5a29, OS, stored name) and a round trip through a standard gunzip, including writes split across calls. They should also pin the sticky-error behaviour against /dev/full. Because the header is now the first write, start() itself must return "write /dev/full: No space left on device", and write and finish must then repeat that same text.